When a headless capture stops, any bytes the serial port has already read but not yet delivered get thrown away when the port closes. The tail of a capture goes missing. Everything the port took in before stopping should reach the receiver and be counted.

Right now THeadlessCapture::Stop stops the flush and send timers and then calls fPort->Close() whenever fPort is set. After that it detaches the connection and flushes the receiver's remainders. Anything the port had already read into its own buffer is lost at Close. Probably nothing drains it, because the timers are already stopped. So before closing an active port I want to pull whatever it holds with ReadString and pass it through Receive. That way fBytes and fReceiver both account for it, and FlushRemainders afterwards still sees the tail. ReadString may throw if the port has failed or hung up. I catch std::exception and close anyway, since the port reports its own error. I only drain when Active() is true, so a port that already closed isn't read. A drain often returns nothing, so Receive now ignores empty data instead of passing it on.

A test should write bytes into a pty master and stop the capture before the usual read path picks them up. Then it checks that every byte was counted. It also needs the case where the far end hangs up before the stop, and it must check that the stop still completes.